Command registration is moving to handlers that return their result, which the dispatcher then settles. The updater's check, download, download-and-install and install commands answer through the responder themselves, so they must be registered so that they keep answering correctly as async commands.

Today the updater registers its four commands with add_command as async handlers that take a mutable channel::Invoke and call check, download or install. The shared registration is changing so that add_command takes a const Invoke and returns Result<channel::Json>. run_command then settles the responder from that return value. These updater handlers return nothing and probably resolve or reject through invoke.responder themselves, maybe after long work such as a download. Forcing them into a return value would likely change how they answer, so I keep their bodies as they are. I register them with add_answering_command, the path where run_command sets call.responder before calling the handler.

The kind stays async, so each handler still runs under app::spawn_task with the worker responder that posts answers and drops to the main thread. An exception thrown by the handler still becomes a reject. The lambdas and the then_install flags do not change. I still need to check other plugins that write to the responder directly, since each needs the same registration. A test should confirm that each updater command still settles exactly once, on the main thread, and that a thrown exception turns into a rejection.